Activating an MQTT device whose broker is given by host name can freeze the whole application. The name look-up runs on the main thread, so a slow or silent name server stalls timers and the UI. Connecting should return quickly whatever the name server does. A late failure, such as an unknown name or no answer in time, should still reach the user as an error naming the broker host and port, and deactivating a device that is still waiting should not hang.

Today Connect reports csConnecting and then calls startConnecting on the main thread, which throws when libmosquitto will not start or the broker refuses at once. Only a slow TCP handshake is left to the network thread. Resolving the broker's name happens inside that first step, probably in getaddrinfo within libmosquitto, so the name server's delay lands on the caller. I move the whole first connection onto the network thread. MqttSession gets the host, port and keep-alive, plus a start state of Pending, Started or Failed. Connect waits for it only as long as kConnectProbeMs. If the outcome comes in time, Connect still throws as before and the status returns to csNotConnected. If it comes later, the thread reports it through connectFailed as OnError and csNotConnected, and connectGone marks that Connect has stopped listening. Until the first step is over, only the thread touches the handle. startConnecting gives way to connectFailure, which builds "Cannot connect to the broker host:port: why", and to connectFailed. MqttSession becomes a friend so the thread can call them. reason() turns MOSQ_ERR_EAI into "host name not found" with the gai_strerror text.

Edge cases: a name that resolves after the probe must still connect and subscribe. A name server that never answers must end in "no answer in time" once ConnectTimeoutMs has passed. localhost must work even when the name server is dead. Deactivating while the look-up still runs must not wait on it, because the thread frees the handle itself when it ends. Against a loopback name server, the test should check that activating returns quickly, that the main-thread timer keeps ticking, and that each failure's text appears either in the thrown exception or in the reports.